The records list is read on a separate read-ahead thread, and the records may come from a separate copy of the list columns instead of from submissions. Because of that thread, the row callback is not allowed to touch SQLite. Reading should be simple and sequential: rows go to the caller as SQLite steps through them, on the calling thread, with no threading restriction on the callbacks. The column description handed to the caller should be just the field count and the bracketed column list.

At present `ReadRecordList` parses the field list into `columns.names` and builds `cellCount` from that vector. It then starts a `std::thread` that runs `ReadRowsAhead` into a `RecordRowQueue` that may run `kBatchesAhead` batches ahead. `RecordsSelect` chooses between the list-columns copy (`kRecordListTable`) and `submissions`. The header warns that `onRow` must not use SQLite, because SQLite is built without its own locks. That rule is a trap for callers, and the thread, queue and error plumbing add a lot of machinery for a sequential read.

I'll drop the reader thread, the queue and `RecordsSelect`, and step the statements on the calling thread, probably with the existing `StreamRows`. The read stays the same: templates first, then records, and a false answer from either callback still stops it. Both the list read and `RunUpdate` will open through `OpenFormDatabase` instead of a bare `db.Open`. In `RecordListColumns` I'll replace the `names` vector with a `count`, so the cell count becomes `count + 1`. Callers that need individual names can walk the bracketed `columns` with `GetNextFieldName`. Each of them still needs checking, since anything reading `names` breaks.

Tests should pin down four things: rows arrive in order with the right cell count, stopping mid-stream ends the read, an `onRow` callback that queries SQLite works, and walking `columns` yields the names in field-index order, including a name that contains a comma.